The product screen cannot manage a product's units or composition. When a product is deleted, its rows in PRODUTO_UNIDADE and PRODUTO_COMPOSICAO stay behind as orphans. Users need to edit these lists in grids on the product's form, and they should be told when a value is refused. Deleting a product should also remove its own units and composition. When the product is only deactivated because other documents still use it, those rows should stay.

Today excluirOuDesativar runs a single delete on the main table inside a Transaction. If that fails because other documents still point to the row, it deactivates the row through the active flag or refuses. Nothing touches child tables keyed by the same column, which leaves orphans. I'll add an optional list of child tables, defaulting to empty so current callers keep working. Their deletes run first, in the same transaction, using the same key column and :C parameter. If the parent delete then fails, the rollback keeps the children, which matches deactivation. Cascading in the database would also work, but an explicit list per screen is clearer.

For editing, the register helpers need a reusable editable grid over a RecordSet with titled columns. It reports RecordSetModel's editRefused through userInterface(). It also moves rs to the picked row so buttons act on it. The row sync must skip rows at or past recordCount and must not reposition when already there. Tests should check that deleting a product with units and composition leaves both tables empty, and that a deactivated product keeps its children.